When a gage's only period is "N/A", the common-years mode still reports a year range. In that case the result should read "N/A". The results view should also show a plain date span for the period being analysed, so readers know which seasons it covers. When there is no period, that span should be blank.

In the Run class, the common-years case returns j1c_ - 1900 and j2c_ - 1900 unconditionally. j2c_ starts at 9999, so when the only gage in use has an "N/A" record it keeps that initial value. The run then produces a nonsense span instead of "no period". I would rather fix this where the span is computed than patch the display. So I am naming the sentinel noCommonEnd and returning an empty span when j2c_ still equals it. The engine test covers the case directly: an unused gage that has years sits beside a used gage whose record is "N/A", and the cell must read "N/A".

In the report-text tests I am adding cases for periodHint and excursionCaption from results_view.h. The hint names the first season's start and the last season's end. With a year offset of 1, a season from Apr 1 to Mar 31 on "1971-2000" starts in 1970. With an offset of 0, Jun 1 to Sep 30 stays within the record's own years. An "N/A" record must give an empty string, so nothing appears outside the calendar. The caption for row 1 of twoRowResult should read "Excursion analysis for Period at A".